Scrolling through a long document gets slow when a block near the top has floats beside it. The block's draw height reaches down past those floats, sometimes to the end of the document, so every paint far below still treats that block, and likely everything after it, as something it has to visit. Painting should visit only the sections that can actually draw into the clip, wherever they sit in the list. The y a cell's paint returns must stay what it is now.

`TSectionBase::PaintBand` builds its band from YPosition, YPosition + SectionHeight, YPosition + DrawHeight, DrawTop, DrawBot and ContentBot, and `TBlock::PaintBand` starts from that band. For a block, DrawHeight spans the floats beside it. It exists only so the block's page-cut rules do not cut there, and those rules look at it only when the block starts on the page. The floats are painted by their own sections. So I split the shared part into a const `PlacedBand` that has no DrawHeight. The base `PaintBand` adds DrawHeight back onto it, and the block builds its band on `PlacedBand` alone.

Narrowing the band is not enough, because `ToPaint` returns a contiguous [first, last) range. One section whose band still stretches far down would pull `first` back, and every section between it and the clip would be visited. So `ToPaint` has to return the indices to visit, which probably means a change in the index code too. `TCellBasic::PaintCell` and `TBlock::PaintChildren` then loop over that list.

The fallback in `PaintCell` gives y the extent of the last section when that section was not painted. It has to read the list: it applies when the list is empty or its final index is not Count() - 1. Count() == 0 needs a guard, because `Last()` must not be reached then.

Tests should cover three things. A tall block with floats near the top, painted with a clip near the bottom, visits only the sections near the clip. A clip that skips the last section still returns YPosition + SectionHeight of that section. An empty cell returns the y it was given.